Discovery keeps its own wake-up event and overrides post() just to set it, so the thread wakes when a message is queued. This duplicates what the thread's message queue should own. Discovery should wait on the queue's own wake beside its socket instead, without a separate override.

Right now Discovery overrides post() and has a private wake() that sets an EventFd held in Network::signal. The processing loop waits on a PollSet holding that event and the socket. So every message posted to Discovery has to pass through the override to raise the event, and Network::usable() has to check both the socket and the signal. The thread base probably already exposes a wake for its queue through postWake(), so the extra event is redundant. I want to drop the post() override and wake(), and put postWake() into the wait set in place of the EventFd.

In config() I check postWake()->valid() and raise the same "Could not create signal event" error if it is not. Only after that do I open the socket. That ordering lets usable() reduce to socket.valid(), since a valid socket implies the wake already checked out. The Network comment and the header comment need rewording to match. The no-socket path in processLoop() still serves the queue alone; I should look over that branch. A test should check that a message posted from another thread wakes the poll loop. It should also check that a failed setup still leaves the queue served.